On the work-mode page of the registration wizard, the tax, work-mode, extended-mode and agent checkboxes are reloaded from the registration data or register on every showing. Going back and forward therefore loses what the user ticked. Changing the FFD version also loses it: boxes that get disabled and then offered again come back with the register's values. The user's choices should last for the whole job.

Right now FormShow enables the FFD 1.2 boxes (chkWorkModeEx 4–7 and chkWorkMode 6–7) only when P.FFD > 3, and the agent boxes only when P.AgentRegistered(). It then overwrites every box from P.TaxSystem, P.WorkMode and P.WorkModeEx, or from P.Agent or table 18 for the agent. SetBits with a bit range only partly skips the FFD 1.2 bits, and nothing remembers what the user changed. I want one helper per row that does three things. It first saves the user's value for each box that was enabled at the last showing. It then applies the new enabled mask. An enabled box the user has already seen shows the saved value; a box not yet offered, or a disabled one, shows the fresh value. Per-row state records which boxes have been offered, which were enabled, and the user bits. SetDefaults clears that state so a new job starts clean. I also keep a flag so the register's automat number is read only on the first showing. After that, the automat number is the user's to change.

Edge cases matter here. A box disabled under FFD 1.05 must be shown unchecked, not holding a stale value. Enabling it again under FFD 1.2 must restore the user's value, not the register's. A box offered for the first time only after switching the FFD must show the register's value. The tests should pin down three things. Going back and forward keeps every box as the user left it. Switching to FFD 1.05 clears the FFD 1.2 boxes and restores them on the way back. The values saved to RegParams reflect the user's choices.